Scripted answers in the tests take their headers as a list of [name, value] pairs. Some compilers read a braced header list that holds a single pair as a copy of that pair, not as a list of one pair. The server then gets a malformed header list, and tests that depend on Content-Type stop meaning what they say. Header lists should come out the same on every compiler.

Test files write header lists such as eventStream and jsonBody as json::array{json::array{"Content-Type", ...}}. When the outer braces hold exactly one json::array, some compilers choose the copy constructor over the initializer_list one. The result is ["Content-Type", "text/event-stream"] where [[...]] was meant. The headers field of the script then no longer matches what headerOf-style code expects, where each entry is a two-element array.

I can't rely on brace tricks that work only on some compilers. I'll add a helper next to headerOf in the shared test header. It takes an initializer_list of string_view pairs and builds each inner array by emplace_back, so nothing can be read as a copy. That needs the <initializer_list> and <string_view> includes. Every call site that builds header lists this way switches to the helper: the file-level eventStream/jsonBody constants, the local sse arrays, and the inline headers in the Relay and Stream tests. One Faults case has the same trap in {"chunks", {answer}}, so it becomes an explicit json::array{answer}. The tests should show that Content-Type-dependent cases, such as charset and miscased event-stream, behave as intended.